Two keyboard problems in our forms. First, when a window puts the focus on a masked edit (a CPF or date field, say) and then loads a value into it, the cursor ends up after the text. Typing then does nothing, because a full mask has no room left, and the user cannot simply type over what was loaded. The cursor should stay at the start until the user types or clicks in the edit. Second, Enter on a focused push button should press it, just as Space does, including buttons that are never a dialog's default.

Today the application-wide filter handles FocusIn on a QLineEdit in one of two ways. An edit without a mask gets selectAll. A masked edit gets setCursorPosition(0), unless the focus came by Tab or Backtab, since Qt already does that itself for Tab. That works when the focus arrives on an edit that already holds its value. It fails when the window's code focuses the edit first and calls setText afterwards. setText puts the cursor at the end, and with the mask full, typed characters go nowhere. The FocusIn handling has already run by then, so nothing puts the cursor back.

I considered re-positioning the cursor in the places that load records. That would mean touching every window, and the next window written would forget to do it. Deferring setCursorPosition(0) with a queued call is also fragile, because the fill may come later than one event-loop turn. Instead I want the filter to remember the masked edit it just put the cursor in, held as a QPointer entered_ so a destroyed edit clears itself. On that edit I connect cursorPositionChanged once, guarded by a dynamic property so it is never connected twice. The handler moves the cursor back to 0 while the edit is still the entered one, the new position is not 0, and the edit has no selection. The no-selection check keeps keyboard or mouse selections from being fought. The edit stops being "entered" on its own KeyPress, MouseButtonPress or FocusOut. After the user types or clicks, or the focus leaves, the cursor is the user's again. The KeyPress reset must run before the key is processed, so the cursor moves caused by that first keystroke are not pulled back. Clearing entered_ only when the watched object is the entered edit means events on other widgets do not disturb it.

There is an edge case with Tab. On Tab focus I still skip the explicit setCursorPosition(0), but I do call keepAtStart. That way a fill after a Tab arrival is also handled. The lambda captures the raw edit pointer, but it is only acted on when entered_ equals it. The connection is also tied to the edit's own lifetime, so a stale call cannot happen.

For Enter on buttons, Form's eventFilter sees key presses on its children. When the key is Return or Enter, with no modifier besides KeypadModifier, and the watched object is an enabled QPushButton, I click it and consume the event. Auto-repeat is consumed without clicking, so holding Enter does not fire the button repeatedly. This goes before the enterMovesFocus_ chain. A disabled button is left to the normal handling.

This has a consequence for a window that collects scanner keys when no edit is focused. It currently lets only edits, spin boxes and its pending grid keep their keys. Buttons and the other list now need to keep theirs too, so its FormKeyDown should give the keys up to any focused control other than the window itself. Its tab order should also be set so the operation buttons follow the grids.

The tests should cover these cases. Focus a masked edit, then setText, then type: the typing should overwrite from the start. After that, End should move the cursor to the end, which shows the hold is released. Return, keypad Enter and Space on a plain makeButton button should each click it once.